Checking a value's concrete type, for example in path resolution, file collection and path equality, currently relies on C++ RTTI casts scattered across the value code. We want these type checks to go through one kind-based mechanism that every value type supports. That keeps them consistent and cheap, and it stops tying the value hierarchy to RTTI.

Today RilkPathString::resolve expands its text through RilkString::resolve. It then uses a dynamic_cast to test whether the result is a RilkList, and if so it collects paths from each element. The file-path collector and RilkPathString::equals do the same with dynamic_cast to RilkPathString, RilkList and RilkContext. Every one of these relies on RTTI. The value hierarchy is moving to an explicit kind tag instead: a virtual kind() together with a static holdsKind predicate, which RilkPathString now gains for ValueKind::PathString. Given that, the casts should go through one shared valueCast helper in value_cast.h. That is better than keeping dynamic_cast in some places and hand-written kind comparisons in others.

In this file the only work is to include the header and replace the single cast in resolve. The edge I need to watch is that RilkList and RilkContext probably need their own kind()/holdsKind as well, and that still needs checking. A subclass of a kind also has to match correctly, so any holdsKind that covers a whole family must accept all of that family's kinds. Tests should pin down that a list expansion still yields a path for each element, and that a non-list expansion still takes the other branch.